The downloader model reads the analytics measurement id and API secret from the configuration and only stores them, so nothing ever sends with them. Today nothing computes a machine identifier and nothing starts the event reporter at startup. What is wanted: once the identity is derived, the model gets a machine identifier, starts event reporting with it and the UI language, and refuses further analytics events at shutdown. This matters because otherwise no telemetry is sent at all.

Right now initFrom copies the measurement id and secret into two plain wstring members, analyticsMeasurementId_ and analyticsApiSecret_, and a comment at its end notes that the machine identifier, the event reporter and the address worker start there later. The members wait for an analytics client, and that client now exists as vbox::GoogleAnalytics. So I replace the two strings with one analytics_ member. initFrom hands it the pair through setMeasurement, and the existing getters keep working by returning through measurementId() and apiSecret().

I don't want the client id computed or the reporter started inside initFrom. Tests call initFrom with made-up executable paths, and it should stay pure identity derivation. Running registry reads, adapter scans and a reporter start in tests would be slow and would touch the machine. So init, the real entry point, calls a new private startBackgroundWork after initFrom. That function gets the id with analytics_.getPCID(), which fills it once per process, and passes it to VelReporter::instance().start along with openId_ and uiLanguageCode_. The address worker still comes later, and a comment there says so. The header comments on init and initFrom need to state this split.

For shutdown I add a public teardown that calls analytics_.setDisabled(true), so no late event gets queued or sent. That covers events fired while the app is being destroyed. A test should check that initFrom alone leaves the measurement getters populated. It should also check that after teardown, sendEvent adds nothing to pendingCount.